The code-page conversion functions, AnsiToUtf8, Utf8ToAnsi and both DecodeToUtf8 overloads, all take and return plain std::string. A caller cannot tell whether a given string holds UTF-8 text or raw code-page bytes. That makes it easy to hand ANSI bytes to a function that expects UTF-8, or the reverse, and the compiler never complains. The UTF-8 side of these functions should carry the project's dedicated UTF-8 text type, core::Utf8Text, so that the two kinds of string cannot be mixed up by accident. What the functions convert, and the results they produce, must stay the same.

Today AnsiToUtf8 and DecodeToUtf8 return std::string. Utf8ToAnsi takes a std::string_view, and so does the replacement argument of the three-argument DecodeToUtf8. The only record of which strings are UTF-8 is in comments and names. The core library already has a Utf8Text type in core/text.h. I will make every UTF-8 input and output use it, and leave the byte sides as std::string_view and std::string.

The conversion work stays as it is. Convert still works on raw units, so I pass it UnitsView() and wrap its result with core::Utf8Text(std::move(*text)), which avoids copying the buffer. The fallback path still builds a std::string, keeps ASCII bytes and appends replacement.Units() for every byte of 0x80 or above, then wraps that string at the end. The two-argument overload wraps kReplacementCharacter as it passes it on. I considered adding implicit conversions on Utf8Text and decided against them: they would let a wrong string type slip through again, and preventing that is the reason for the change. Wrapping stays explicit.

Callers have to change as well. The header needs the include and the new signatures. Error's UTF-8 message, ErrorBoxTextUtf8 and PathError need updating; PathError should get a comment noting that it treats the path's bytes as UTF-8. The Qt helpers CharsetToQString, AnsiToQString and QStringToAnsi should go through one pair of QString conversion functions. MakeReadingContext and ReadCode also need updating. There may be other users I have not reached yet, and the compiler will list them. The existing tests should keep their expected bytes unchanged and only unwrap the result with Units() or wrap their inputs. Those tests cover the invalid-UTF-8 input in Utf8ToAnsi, the characters missing from code page 932, and the custom "<?>" replacement. If the expected bytes still match, the behaviour has not changed.